The header with the pixel-resampling declarations (PixelBuffer, ResampleFilter, Resample, ApplyColorKey, ForceOpaque) still uses four-space indentation and single-space trailing comments. Much of the surrounding code uses two-space indentation and two spaces before `//`. It should match that style so diffs stay clean and reviews are not cluttered by whitespace noise.

This header still indents struct members and enumerators by four spaces. Some of its trailing comments have one space before `//`, for example on `bgra`, on the `Point` value and on the namespace-closing brace. The sibling image and asset headers are being moved to two-space indentation, two spaces before a trailing comment, and aligned comment columns. This file is one of the stragglers. The fix is purely whitespace: re-indent `PixelBuffer` and `ResampleFilter`, realign their comments, and write `}  // namespace platform`.

I'm leaving declarations and comment text exactly as they are, so nothing compiles differently and no caller needs touching. It's better to run the project's formatter than to hand-edit, so the result matches what it produces for the other headers and stays stable on re-runs. The other headers still need a check for the same leftovers. No behavioural test applies. The real check is that a build passes and a formatter dry run reports nothing for this file.